On the agreement screen (facordo), a user working only with the keyboard cannot run the calculation from the store list in some cases. If the debtor's only store is highlighted just because the list has focus, Enter or Space does nothing. The same happens on the store already chosen, even when its cheques have changed since. The user has to pick another store and come back, or use the mouse. Enter or Space on the highlighted store should choose it and run the calculation, with fresh totals, and the focus should move on to the number of instalments.

As I read it, the ds_loja list probably runs the calculation only when its selection changes. Giving it focus makes an item current and highlights it, but it does not select it. So with a single store, Enter or Space has nothing to change and no calculation runs. On the store already chosen, the key press also changes nothing, so valoraberto keeps the old total even after the cheques in DEVOLVIDOS were updated. The existing keyboard tests cover other keys but not this one.

I want Enter and Space on the current item to count as an explicit choice. That means marking the item selected, running the same calculation a click runs, and moving the focus to nr_parcelas. One option is to select the item as soon as the list gets focus, but that would run the calculation just because the user tabbed past, and it still would not refresh a store already chosen. Another is to recompute on every focus-in, which is just as surprising. Tying the action to the key keeps the choice deliberate and covers both cases with one path. No message box should appear, because the list has a valid current store in both cases.

For the test I check both keys in both situations. For the single store, I delete the other stores, then focus the list with a tab reason, make sure boundText is "001", and press the key. For the chosen store, I pick "001" first, check the total of 300, and set one cheque to 150 before pressing the key. The test should confirm the total shown (300 for the only store, 350 after the update), two rows in GridEX1, the current item selected, the focus on nr_parcelas, and no dialog messages. The window has to be active before focusing, or the focus checks will be unreliable.